Exporting a grid to Excel on a machine with no spreadsheet program gives the user nothing usable. The workbook is written to the temp folder and cannot be opened. The user is never offered a way to keep it somewhere they can find. The exported workbooks also pile up in the temp folder and are never cleaned up.

When no program can open the workbook, the export should say so. It should then offer to save the workbook to a place the user picks, adding the .xlsx suffix if the typed name lacks it. Afterwards it should leave no stray copy behind.

Workbooks left over from earlier exports should be cleared away at a later start, but only once they are old enough that they cannot still be open.

Today ExportGridToExcel checks that the grid has a record set and writes the workbook under the system temp path. It then hands that file to the shell to open. If no program handles .xlsx, the user ends up with a file they can neither see nor find. Every successful export also leaves its file in the temp directory indefinitely. The existing tests cover only the typed cells, an empty list, and the normal open path.

The plan is to give exports their own folder, ExportWorkbookFolder, under the temp path, so the leftovers can be found and cleaned without touching anything else in temp. When the shell reports it has no document handler, offerToSaveWorkbook first shows the "cannot connect to Excel" error. It then asks whether to save the workbook elsewhere, and if the user agrees, shows a save dialog. A name without ".xlsx" gets the suffix. The copy goes to a ".part" staging file first, and the target is replaced only once the copy succeeds, so a failure does not destroy an existing file the dialog already agreed to overwrite. Whatever the user answers, the temp workbook is deleted afterwards. Copying is simpler than writing the workbook a second time, and staging avoids leaving a half-written file under the user's chosen name.

Cleanup can't happen right after a successful open, because the spreadsheet program may still hold the file. RemoveOldExportWorkbooks therefore removes only *.xlsx files in that folder whose modification time is more than a day old. This belongs at program start, and the caller still needs to be wired in there. A file of exactly one day is kept, because the comparison is strictly less than the cutoff.

The edge cases are: the user declines the offer; the user accepts but cancels the file dialog, which gives an empty target, so nothing is saved but the temp file still goes; the typed name already ends in .xlsx, which must not end up as .xlsx.xlsx; and the copy fails, which should raise a second error naming the target.

The tests are data-driven over four cases: saved with the suffix added, saved as typed, dialog cancelled, and declined. Each case uses a shell recorder set to report no document handler. They check that nothing was launched and that the first two prompt texts are the error and then the question. There must be three dialogs shown when the user keeps the file, and two when they decline. When a file is saved, it must be the only file in the target directory, and it must really be the workbook, checked by the "=SUM(A1:A2)" formula in B3. The export folder's file list must match what it was before the export, proving no copy stays behind. A second test backdates one file by 25 hours and leaves a fresh one alone. It asserts that only the old file goes, then removes the fresh one itself so later runs start clean.